An installer run that holds the games lock is supposed to record the games it handles in a record file inside its own temporary folder, so later runs can clean up after a killed run. Appends now go only to files that already exist, so the first record line for a new run never gets written. The record, and likewise the run log's first line, must create their file.

Today RecordInstallerRun builds its lines and hands them straight to _platform.AppendBytes on the record file under the run's own folder. AddToRunLog does the same with the run log and then calls CloseAppendedFile. The append path is meant to work only on a file the program made, so on a fresh run the record file is missing and the first append fails. It gets logged as "Cannot write", and the record never exists. The fix is to check PathExists first. If the file is missing, I write it whole with WriteWholeFile and return. If it is there, I append as before. For the run log, I should close the appended file only when I actually appended, since a whole-file write leaves nothing open. The test fake's AppendBytes should behave like the system and return ENOENT for a path that is neither open for appends nor a regular file. Without that, tests would keep masking the problem.

The test sets up a signed script with an uninstall key, makes the run's own temp folder named after the game and the run name, and then runs Prepare. It reads the record file back and expects exactly one game line for "Dunmere Key", with nothing lost and nothing doubled. It then releases the game locks.